Some hosts grow their output by handing the module bigger textures and binding a bigger viewport, but they never send a resize (23). Today the module keeps drawing into the viewport it last knew. On such hosts the picture fills only part of the enlarged output, and the host's viewport is not restored as it had it. The module should treat the viewport bound at each frame as its output. The frame should fill it, and the viewport should be handed back unchanged. An end-to-end test should cover this case.

The module learns its output size only through instantiation and the resize call. Each frame, processOpenGL binds the host framebuffer and renders against currentViewport. When a host enlarges its textures and binds a larger viewport without calling resize, currentViewport is stale. The frame is drawn at the old size, and the viewport left bound afterwards probably reflects that old size rather than the host's. I want the module to read GL_VIEWPORT at the start of processOpenGL, before bindHostTarget. If the bound viewport differs from currentViewport in x, y, width or height, it should go through the same resize path a 23 would take. Reusing resize keeps any size-dependent state in step, which is better than patching the viewport only for the draw. An unchanged viewport costs only the query. A non-zero origin such as 5,1 has to be honoured as well as the size.

The existing frame test fixture never binds a viewport before calling, so it would now adopt whatever happens to be bound. Its process helper therefore has to bind the fixture's viewport first, the way a real host does. That makes the viewport a fixture member, which ResizeReplacesTheViewport then updates.

A unit test should bind two viewports in turn without a resize, one with an offset. It should check that the plugin drew into each one and that GL_VIEWPORT reads back the same values. End to end, the test host needs a way to re-make its target at a new size without sending 23, so the current resize should be split to expose that half. The end-to-end test doubles the size and settles for several frames, checking the viewport after each. It then checks pixels: the video shows through the clip's hole, and the frame colour appears near the corners and outside the hole.